The test fixtures in the variant locomotion tests have generic names: the base fixture for locomotion, plus derived fixtures for the timer, standing and path-pause cases. Other test files in the same binary also use broad fixture names. Two fixtures with the same name could collide at link time or in the test framework's suite registry, and filtering runs by suite name is ambiguous. Each suite here should have a name that says which area it covers and cannot clash with another file's, with every test still running under its fixture as before.

This file defines `LocomotionTest` on top of `testkit::GameTest`. It sets up the locomotion object, actor, sub-record and element. Three fixtures derive from it: `VariantTimerTest`, which also fakes `math_rand_range` and records the ranges it draws; `StandTest`, which writes the standing turn limits and the blend factor; and `PathPauseTest`, which writes the pause limits and the multiplier. One test at the end, `PathAnimationPickCombinesTheTwoLists`, uses the base fixture directly. The names read fine inside this file, but they are short and say little about which part of the game they test.

That matters because all these fixtures probably live in the global namespace and are linked into one test binary with many sibling suites. If another file declares its own `StandTest` or `LocomotionTest`, two different classes share one name with inline `SetUp` bodies. The linker can quietly keep one of them, and the test framework can reject or confuse two fixtures registered under one suite name. Even with no clash today, `--gtest_filter` on a bare name like `StandTest` could match more than one area. Other test files are being given area prefixes at the same time, for example `ActorSenseStepTest`, `ActorLinkedStepTest` and `ActorTimerSetupTest`, so this file should follow the same convention.

One option is to wrap the fixtures in an anonymous namespace. That would fix the duplicate-class problem, but the suite names the framework registers would still be global strings, so filtering and registration would still collide. Renaming is the fix that covers both. I use a `Variant` prefix because every fixture here tests variant actors. The base becomes `VariantLocomotionTest`, with `VariantStandTest` and `VariantPathPauseTest` under it. The timer fixture becomes `VariantActorTimerTest`, so it cannot be confused with the actor timer setup suite in the other file.

The rename has to be complete. Every `TEST_F` that names a fixture changes, and each derived fixture changes both its base-class clause and its explicit `LocomotionTest::SetUp()` call. A missed reference fails to compile, which is a useful check. The test names after the comma stay as they are, so a filter on a test name alone still finds each case. The fixture bodies, the comments above the stand and pause fixtures, the fakes and the expectations stay as they are; only names move.

The helper structs near the top, such as `LocoTurn`, already carry a `Loco` prefix. I am leaving them alone. Sibling files are renaming their own fixtures separately, and this file should not pick a name one of them is taking, so I should check that no other file in the project claims these new suite names.

No assertion changes, so the tests themselves are the check. The suite should build, and the listed tests should be the same cases as before under the new suite names, with no duplicate suite names. The timer, stand and pause tests should still get their extra setup, because their `SetUp` still calls the renamed base fixture.